The drum kit only has ten voices: kick, snare, closed and open hats, clap, two toms, shaker, woodblock and crash. That is too few for quieter or lighter passages, which need something that keeps time softly. The kit should also offer a ride cymbal with a long shimmer, a tambourine with its jingly rattle, and a rim click or cross-stick. Each of these should be synthesised like the other drums, so that styles and arrangements can call on them. Existing drums must sound exactly as they do now.

Today `DrumKit::Make` switches on `DrumKind` and builds each drum sample by sample from noise, filters, sines and exponential decays. The clap gets its three quick slaps from an inline loop. That loop goes over the start times 0, 0.011 and 0.022 and adds `exp(-(t - at) * 180)` once `t` has passed each start. I'm adding Ride, Tambourine and Rim to the enum, before `Count`. That grows `DrumCount`, so every per-drum table sized by it now needs three more entries. The pan table in the renderer is one of them: the new drums get 0.35, -0.4 and -0.15. Other such tables probably exist and need a look.

The tambourine wants the same shape as the clap: a few close strikes, each decaying from its own onset. I don't want to copy the clap's loop, so I'm lifting it into a small helper in the anonymous namespace. It takes the time, an initializer_list of start times and a decay rate, so it needs `<initializer_list>`. The clap then calls it with its same starts and rate of 180. Its numbers are unchanged, so its output should match what it gives now. The tambourine calls it with starts 0, 0.008 and 0.017 at a slower rate of 45, driven by noise band-passed at 8500 Hz.

The ride sits over a 1.2 s buffer. It is four inharmonic sine partials, 3130 to 7030 Hz, for the ping, which fades fast, over high-passed noise for the shimmer, all under a slower overall decay. I'm using fixed clashing partials rather than reusing the crash's noise recipe, so that the ride reads as pitched and distinct. The rim is 60 ms long: a 520 Hz sine body plus a very fast band-passed noise click around 1700 Hz, for the hollow cross-stick sound. Each case uses the same `length`, `time`, `Filter` and `rng` pattern as its neighbours. Each strike list starts at t = 0, so the helper's `t >= at` guard only matters for the later strikes.

Tests should check several things. `Make` should return a non-empty buffer for every kind up to `Count`, with the expected lengths for the new ones: 1.2 s, 0.18 s and 0.06 s. Every sample should be finite. The clap should stay bit-identical for a fixed seed. The pan table and any other `DrumCount`-sized arrays should have an entry for each kind.